Conversion state is spread across three places. The top-level convert routine owns a single mutable SRecord: it sets its type, the writer reads the address from it and writes address, data and count back into it, and the encoder advances its own copy of the same position. Three places move the same address and data pointer. One status value, End, means both "the reader ran out" and "the whole conversion succeeded". I want the writer to own where the next record goes, with the caller only giving a start address and chunks, and a single place that advances a run. The output must stay byte-for-byte the same.

Today LineWriter::put(SRecord&, const Chunks&) takes the record that convert keeps alive. It pulls the starting address out of it and copies address, data and count into locals. It decides how many whole chunks are writable from writableDataRecord and the room left below maxAddress, then calls encoding::encodeLines in blocks. After each call it bumps its own address and data by n times count, while the encoder's Cursor does the same bumping internally. At the end it writes the position back into the record. A refused chunk goes through put(record) for its message. The short last chunk also goes through put(record), followed by record.advanceAddress(). The checksum that encodeLines returns is ignored. So the position lives in the caller's record, in the writer's locals, and in the encoder's Cursor, and each copy has its own advance logic.

The fix I want gives the position one owner and one way to move. An encoding::Run holds address, data pointer and per-record count, with advance() as the only arithmetic. encodeLines takes a Run and returns it moved past the lines it wrote, so the writer never recomputes the step. The writer keeps a `next` address, set once through startAt. put(chunks) becomes a run of whole chunks followed, if there is a remainder, by the same run with count set to the rest and asked for one record. That removes the separate put(record)/advanceAddress path for the tail, and the tail is encoded like any other data line. I could instead keep passing SRecord around and just delete duplicates. But the record is a line-formatting object, not a cursor, and convert only keeps it to smuggle the address between calls.

The loop body goes into putRecords, which works on a local copy of the run. Writing into the block through a char pointer would otherwise force a reference parameter to be reloaded, and I want the checked count to stay known so the encoder's byte loop unrolls. The limit on writable records is the same arithmetic as before, moved into a helper for how many records fit below the top. When fewer records are writable than asked for, I build a fresh Data SRecord at the run's position and put() it, so the refusal message is unchanged. On a failed block write I return WriteFailed without handing the run back, because the conversion ends there anyway.

convert then needs no SRecord. The terminator is a default-constructed SRecord, which I take to be a terminator with no data; I need to check its constructor. End splits into EndOfInput from the reader and Done for success, and finish compares against Done. The encoder kernels also need a look: the pairing condition moves from maxDataBytes to the encoder's own constant.

Tests should pin exact output for a file whose size is a multiple of the chunk size and one with a short tail. They should cover a run that reaches the top of the 24-bit space and is refused at the first record past it, and a start address that is not aligned for the one-byte kernel. In each case the S8 line must carry no data.